Fetching several addresses is slow when some of them do not answer. Each fetch is a separate blocking GET with its own time-out, so a handful of dead points costs a handful of time-outs one after another. I want a way to GET a list of URLs side by side, so that points that never answer cost one time-out together. Each fetch should keep today's time-out, size bound and failure text. The answers should come back in the order of the URLs, and nothing should be pushed on the stack until the caller chooses to record a failure.

Today `HttpExchange` does one request per call. It checks that the URL starts with http:// or https://, sets up a curl easy handle inline, and runs `curl_easy_perform`. On failure it calls `Fail` with `ORLAX_E_NETWORK` and the URL joined to either curl's error buffer or `curl_easy_strerror`. A caller with several URLs has to loop over it. The waits then add up: each unanswered point spends up to `TimeoutSeconds()` before the next one starts.

I'll run the GETs through curl's multi interface on the calling thread. I'm not using threads that each call `HttpExchange`, because that function pushes onto the context's stack as it fails, and I'd rather not have several threads writing to that. Curl can drive many transfers on one thread, so threads buy nothing here. Failures come back as plain data: a code, the failure text and the body. A separate `RecordHttpFailure` pushes a chosen failure later, the same way `HttpExchange` would. This leaves the caller free to decide which failures count.

The single and the batched path must not drift apart. So I'll move the shared easy-handle setup into `Configure`: URL, protocols, no signals, total and connect time-outs, fail on HTTP errors, the error buffer, and `Collect` as the writer. The URL check goes into `IsHttpUrl` and the message into `FailureText`. `HttpExchange` then calls these helpers and otherwise behaves as before.

A few edge cases need care. A URL that isn't http or https never gets a handle. It is answered at once with `ORLAX_E_BAD_URL` and the URL as its text, and is marked done. The answers and transfers vectors are sized up front and never grow. That matters because each handle holds pointers into them, to its body string and its error buffer. The loop alternates `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait, and it ends because every transfer carries its own time-out. If either multi call fails, the loop breaks. Any transfer that never reported done then gets `ORLAX_E_NETWORK` with curl's `CURLE_FAILED_INIT` text, so every slot still gets an answer. A completed message with a non-OK result clears the partial body, as `HttpExchange` does. Handles are taken off the multi handle explicitly before anything is destroyed. An empty list should simply return an empty vector. Finding the transfer for each message is a linear scan. That is fine for the small lists I expect; `CURLOPT_PRIVATE` would be the fix if the lists grow.

The header needs `<vector>`, the `HttpAnswer` struct, and declarations for the new entry points. Callers that now loop over `HttpExchange` for plain GETs are the ones to move over. I still need to find them and check that each records failures the way it did before.

Tests should cover the following:
- Answers come back in input order, including a mix of good, bad-scheme and unreachable URLs.
- A bad-scheme entry yields `ORLAX_E_BAD_URL` without touching the network.
- Several unreachable points finish in about one time-out rather than the sum.
- A failed answer's text matches what `HttpExchange` would report for the same URL.
- `RecordHttpFailure` returns the answer's code and pushes the matching stack line.
- An empty list returns an empty result.
- `HttpExchange` behaves as before after the refactor.